Some sources no longer match the project's formatter settings. One connect call in the results area runs past the column limit, and a couple of statements elsewhere are wrapped differently from how the formatter lays them out. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In ResultsArea's constructor, the connect from m_list's QAbstractItemView::activated signal to a lambda that calls requestDetails(index.row()) sits on a single line that probably exceeds the configured column limit. The neighbouring connect for ItemDelegate::detailsRequested already breaks after `this` and puts the lambda on a continuation line. I'll wrap the activated connection the same way, so the two read alike and the formatter leaves them alone. The other files need the opposite: the qt(std::string_view) helper fits on one line, and the setPixmap call in Sidebar::applyAppearance has to be rewrapped around its ternary to match the formatter's layout.

This is whitespace only. The signals, slots, lambda captures and the conversion in qt stay as they are, so nothing new needs a test. Running the formatter's check mode over the project is the real verification, and an existing build and test run should pass unchanged.